Adding files starts a background check for files whose text cannot be read. Two things about it are wrong today. If I start a search while that check is still running, the same files get extracted twice, once by the check and once by the search, which doubles the work. The check's report can also appear more than once or out of order. And Escape does not stop the check. I want a search started during the check to take over its work, so each file is extracted only once. The search should list all its hits and show "Done." first, then the check's report once. Escape should end the check at once, report the files checked so far and put the mouse pointer back.

The add-time check runs the extractor over every newly added file to find ones that yield no text, then shows a report naming them. A search also runs the extractor over the list. As far as I can tell the two are independent today, so a search started mid-check builds its own pipeline and extracts files the check is already handling. The check is also probably not wired to the same cancellation path as a search, so Escape leaves it running until its extractor processes finish on their own.

The fix I want is for the search to adopt the check's work: whatever the check has extracted, or has in flight, feeds the search, and the check does not extract anything further itself. That is better than cancelling the check and letting the search redo everything, which would waste finished extractions. It is also better than letting both run and deduplicating through the cache, because the cache only helps once a file is finished and cannot stop two processes running on the same file at the same moment. The report still belongs to the check, but it must come only after the search's "Done." and only once, even though both the search ending and the check ending could trigger it.

For Escape I want the same handling a search gets: kill the running extractor at once, stop moving to further files, report the files already checked and restore the default mouse pointer. The edge case is a file whose extraction is killed. It must not be counted as protected just because it produced no text, so the report should list only files that finished.

The first test uses an extractor script that appends a line to a log, sleeps 0.2 seconds so the check is still busy when the search begins, then execs pdftotext. I add six text PDFs mentioning "quinces" and one image-only PDF, then confirm with `checkRunning()` that the check is live before searching. After `searchToEnd` and `checkToEnd`, the log must have exactly one line per file and the results six rows. There must be exactly two messages: the first starts with "Done." and the second equals `checkReportText` naming only the scan PDF. This pins the two faults: duplicate extraction and a doubled or misordered report.

The second test uses a script that exits at once for the file containing "first" and sleeps 60 seconds otherwise. A tick hook presses Escape once the status reads "Checking: second.pdf (2 of 2)" and exactly one child process is running. `checkToEnd` gets up to 30 seconds, but the elapsed time must stay under 20 seconds, which proves the sleep was killed rather than waited out. `runningChildren()` must reach zero. The only message must be the report listing first.pdf as password protected or text is protected. The pointer must be `MousePointer::Default` again. The window must be shown, probably so the key event reaches it.

The timing assertion needs `QElapsedTimer`, so the test file gains that include. The real work, the handover from check to search, report ordering and Escape handling, lives in the window code. `checkRunning`, `runAddTimeCheck` and `checkToEnd` need a look to confirm they exist with these shapes, or be added.